When an update stops because no prompt arrives after the NOINIT reboot, the error always says "could not reboot controller to NOINIT level". That is misleading when the connection itself dropped during the reboot: the controller may well have rebooted, and nobody can tell. The message also lacks a closing period, so the machine-state text that follows runs straight on ("level Nothing was stored"). The error should say the connection was lost when it was, and read as proper sentences in both cases.

Today RunUpdate waits up to 20 for the prompt after each of the two NOINIT reboots. If it does not come, it reports the fixed kRebootFailed text. After the first reboot it passes through WithMachineState into StopKeepingConnection. After the second it goes through stoppedClosed. The text has no trailing period, so the machine-state sentence WithMachineState adds reads as part of the same one. It also cannot tell a controller that never came back from a link that broke while the controller rebooted. Both cases look the same to WaitForKey.

I don't want to just edit the constant. The connected case really does mean the controller did not answer, so it should keep saying that, only ending in a period. The lost-link case needs its own wording: "The connection to the Machine Tool was lost after it was asked to reboot to NOINIT level." So I'll replace the constant with a small member, RebootFailed, that checks m_comtrell.IsConnected() when the failure happens and picks one of the two sentences. It is declared beside MachineHoldsAfterStop and WithMachineState, and both call sites use it. The machine-state suffix stays as it is.

In the core tests, the fault case where the firmware gives no prompt after NOINIT keeps the link up. Its expected text becomes "...NOINIT level. Nothing was stored". In the cut-off test, the cases that cut at "reboot: NOINIT" (first and second occurrence) should now expect the lost-connection sentence. After it comes the right machine state: nothing stored with the old modules listed, or the new FIRMWARE 3.10 alongside the old PARAMS and MOTION. The machine should still read back as those modules afterwards. The other failure cases keep their expected texts.